The gateway publishes every new service endpoint it finds, with no upper bound. A machine that reports a large number of services can fill the published registry and the port forwards far beyond what we want to expose. There should be a fixed ceiling on how many endpoints are published. The gateway's own service must still always get through. Endpoints that do not fit should stay new and be retried on later cycles. Today, when external ports run out, the log gets one line per endpoint, which floods it. We want one summary line per cycle with a count.

Right now `addNewServices` walks every endpoint of every service in the incoming model. Endpoints that already match a published entry are marked current and skipped. Each remaining endpoint gets an external port from `drawFreePort`, is marked current, is inserted into the `PublishedIndex`, and sets `new_registry_service_file`. The only thing that can stop an endpoint is `drawFreePort` returning 0. In that case it logs "No free external port left" with the endpoint's IP and port, once for each endpoint that misses out. Nothing limits the total, so the published model grows with whatever the machine reports.

I'll add a small helper in the anonymous namespace that counts the endpoints across the published model. That gives a starting count, and I bump it each time an endpoint is published in this pass. Endpoints that already match keep their early `continue`, so they never hit the limit and are never dropped. The limit check comes before `drawFreePort`, so an endpoint turned away does not use up a port. Components with `Trusted == "true"` skip the check, because the gateway's own service has to be published. That means a trusted endpoint can push the count past `MAX_PUBLISHED_ENDPOINTS`, and I accept that. Rejected endpoints keep their status untouched, so a later cycle picks them up once pruning has freed room. I'll also replace the per-endpoint port message with counters, and at the end log a summary line for each counter that is non-zero: one for the limit, one for missing ports.

`MAX_PUBLISHED_ENDPOINTS` needs to be defined somewhere the code can see it. The Globals header now lives under env, so the include changes to that path, matching the other files. I also want the whole per-cycle sequence in one callable function. It adds the default service when running, assigns zone addresses, copies the gateway identity, matches endpoints, prunes stale services, then adds new ones. That way the manager and the tests run the same order. The manager's run loop probably needs adjusting to use it.

Tests should check several things:
- With more new untrusted endpoints than the limit, only enough are published to reach it, and the rest stay new with no external port.
- A trusted endpoint is published even when the limit is already reached.
- Endpoints that were already published are never counted as over the limit.
- Exactly one limit log line appears with the right count.
- After stale services are pruned, a later cycle publishes the endpoints that were held back.